Small SELECT answers are kept in the process-wide in-memory database. When several threads, each with its own session, run such statements at the same time, two answers can end up with the same table name, so a query may return another thread's rows or fail. Concurrent sessions need in-memory answers that always stay separate, so that every query gets its own rows.

Right now CreateAnswerTable, when the answer goes in memory, opens the "Memory" directory and asks it for GetTempTableName(true). Going by how the failure shows up, that counter probably restarts per thread. Two threads then produce the same sequence of numbers, and checking that a name is free does not reserve it. Every session shares the one in-memory database, so thread A can find "SQL3" free, thread B can find it free too, and both create or overwrite the same table. Locking around the temp-name call would not help, because the free-check and the create are separate steps and the real collision comes from the overlapping counters. Instead I'll draw the number from a single process-wide std::atomic<uint32_t>. Each answer gets "SQL<n>.DAT" from a fetch-and-increment that no other thread can repeat. I still check TableExists(name, true) and skip any name already taken, in case some other path has made a table of that name. The loop always finishes because the counter keeps moving. Wraparound would take about four billion answers, and even then the existence check covers it.

For the test, several threads each create their own engine session, open the same folder and run many small ORDER BY queries on different departments. Each round has to report AnswerInMemory and return exactly that thread's expected rows. Any exception or mismatch gets recorded per thread and checked after join.